The document and foundation layers decide things from the target family themselves: whether the first heading always starts a file (HTML), and which escaping characters get. That knowledge belongs to the target writers. Each target should set these for the run itself. A change of target must also clear what the previous target set.

Today HeadingStartsFile asks run.Ini.Target.Html() to decide whether the first heading (FileCounter still below 0) starts a file. WriteTargetChar likewise calls ConversionTargetOf, which maps the target flags to Ipf, Rtf or Html. The lower layers therefore reach into the target identity. I'd rather the HTML writer say "the first heading starts a file" through a plain run setting, Numbering.FirstHeadingStartsFile. The escaping should sit in CharConversion.Escaping. A shared routine resets all of these to neutral defaults and then lets the target's SetTargetSettings fill them in. Setting HtmlHelp's HHC/HHK contents and index extensions there too keeps it all in one place.

The reset matters because switching from htmlhelp to ipf must not leave the extensions or the flag behind. A run with no target gets Html escaping and a false flag. Callers that set the target probably need to call the apply routine; that still needs checking. The ConversionTargetOf tests move to setting Escaping directly. A test should cover each target following htmlhelp and ipf: escaping, contents and index names, the flag, and HeadingStartsFile at level 9.